When the tablet's serial port cannot be opened because a lock file is in the way, either one that names no running program or one that is damaged, the device panel shows only the generic connection failure message. The user cannot see what is wrong or how to fix it. The panel should say that a lock file blocks the port, name its path, and tell the user to remove it and try again.

Today connectionFailureText takes only the cause. It returns the "used by another program" text for KanvoConnectionFailure_Busy and falls back to tr_(69) for anything else. catchConnectionFailed builds the text from the cause and opens the warning through a queued invokeMethod, so the box opens only after the device layer's call has returned. The discovery side now records a separate lock-file cause per failed port, together with the file's path, and kanvoUnreachable carries that path. The panel has to take the path too. A bare cause is not enough, because "remove that file" is useless advice unless the user knows which file.

My plan is to add a lockFile argument to both connectionFailureText and catchConnectionFailed. The new KanvoConnectionFailure_LockFile branch fills the path in with arg(). The Busy and generic texts ignore the argument and stay as they are. The queued lambda keeps capturing the finished text, so the path goes into it before the call is queued. The gallery should give a sample path to the lock-file row, the screenshot checks should give one to every cause, and the Chinese translation should be looked at. The connect test puts a named pipe where the port's lock belongs, then expects the lock-file text, and checks that the text contains that pipe's path. Any other callers of connectionFailureText, and the slot's connection to kanvoUnreachable, probably need a look so they match the new signature.